Loading a large file is slower than it should be because the line list grows in memory that the system hands over 4 KiB at a time, so filling it takes a page fault for every small page. Lists filled by a load should grow in much larger units so that faulting costs far less. Small files must still get a small list, and lists rebuilt by a rescan must not force the system to compact memory.

Today the line list's arrays FLen, FInfo and FUnits are TChunkArrays with a shift of 16. Each chunk is its own anonymous mmap in ordinary pages, so filling a large list costs one fault per 4 KiB page. I will raise the shift to 19, which makes a uint32_t chunk 2 MiB, the usual huge page size. I will add a Huge member on TChunkArray and a SetHugePages call on the list. When Huge is set, AddChunk keeps the first chunk in small pages, so a small file's list stays small. For each later chunk it maps twice the chunk size, trims the area to an address aligned to the chunk size, and advises MADV_HUGEPAGE where that constant exists. Only the lists a load fills opt in: FLines in the TZinLines constructor, and the second half of ScanLoadInTwo. FSpare, which a rescan builds beside the live list, stays in small pages because the system can find those without compacting memory. I am not using plain heap allocation, since the existing comment explains that a heap keeps freed blocks and a rebuild's old list would stay resident.

The alignment mask assumes ChunkBytes is a power of two. That holds for uint32_t, but I still need to check it against sizeof(TRowUnit). Both trims must handle an mmap result that is already aligned. The explicit instantiations have to move to shift 19 as well. A test should check that chunks after the first are aligned to their size when Huge is set, that a list which does not opt in is unaffected, that CapacityBytes and the watch both count full chunks, and that a small file allocates only one chunk.